The data-menu tests for CSV export and import and for backup and restore only know how to start the program on a fresh local data folder. They cannot run against the database server that the rest of the suite can now be pointed at. When the suite runs against a server, these tests should run there too. They should expect Backup and Restore to be disabled in that case, because the server's administrator backs up its database. The test that takes a backup and restores from it should be skipped there with a clear reason.

The test file defines its own Started fixture. It holds a TestDataFolder and a Program, resets DefaultServiceMinutes to 0 in its constructor, and treats start-up as done once ready() sees that value become 45. That ties every test here to a local file store. dataButtonsCarryTheirCaptions also asserts that all four data buttons are enabled. On a server that assertion would fail, since the buttons for backing up and restoring the file have nothing to act on there.

I don't want this file to grow its own copy of server setup. Instead I'll base Started on a shared StartedProgram fixture that probably owns the folder, the program, the run's store and the ready() wait. Started then keeps only its button lookup and the other helpers of this file. I still need to check that StartedProgram exposes program, ready() and a store with server().isSet(), since the tests use all three. In the captions test I'll turn each row into a triple of name, caption and expected enabled state. CSV export and import stay enabled. Backup and restore are enabled only when s.store.server().isSet() is false. The check then becomes a QCOMPARE on isEnabled(), so both modes are pinned down, not just one.

The backup-and-restore test exercises real files in a temporary folder, and that has no meaning against a server. It should skip early with QSKIP when TestServer::wanted() is true, before anything is started, and the message should say why. The other CSV tests probably work unchanged on a server, but I should still look at whether their row counts assume an empty store that the server run might not give. The visibility check on each button stays as it is.